A malformed value after -v, such as text or nothing at all, is not caught with the other bad switch values. It is only noticed later, when the logging switches are read, and the run then goes on with logging off. I want a -v value that is not a whole number rejected up front, like a bad -a age. A number outside 0 to 2 should still only be warned about.

Today logSwitches parses the -v value with toInt and an isNumber flag. logLevelProblem then has three cases. It gives one message for an out-of-range number, another for an empty value, and a "not a number" message for any other text. Failed parsing leaves the level at 0, so logging is off while the run continues. That check belongs with the command-line validation, where valueProblem already rejects other malformed values. So the "not a number" message moves there, for letter 'v', using isWholeNumber with 0 to 999999999. That upper bound also keeps the later toInt from overflowing.

Once that check runs first, logSwitches can assume the value is a whole number. It can call toInt without the flag, and logLevelProblem shrinks to the in-range test plus the "taken as 1" message for numbers like 5. The switch itself still needs to turn such a level into 1; I should check where that happens. An empty -v now probably gets the "not a number" wording rather than the old "needs a log level" one. I should also confirm how isWholeNumber treats signs or spaces. Tests should pin down these cases: -v abc and an empty -v are rejected by valueProblem, -v 5 keeps the "taken as 1" warning, and -v 0, 1 and 2 give no problem at all.